When slot 0 runs in its own helper process, a busy machine can make a helper's block come late. That block plays as silence, and the demo's check cannot tell that silence from the failover's own. I want a demo option that makes every block wait for the helpers, as an offline bounce does. The run should still keep real-time pace, so that any silence left belongs only to the crash and the check can be strict.

Today the demo's usage ends at --max-silent-blocks, and the argument parser only knows the existing flags such as --check. The hot-standby check therefore has to forgive late blocks. It allows crashToSoundBlocks up to one more than maxSilentBlocksAtSwitch, and silentBlocksAfterCrash up to that same allowance. The cause is that a helper's block which misses its period plays silence, and in real time we cannot avoid that. The host can already be told to render offline with setOffline. I would rather use that than raise the allowance, because waiting for the helpers removes the late silence at its source instead of hiding it in the check.

In this file I add --wait-for-helpers to the usage text and have parseDemoOptions set waitForHelpers. Elsewhere the option goes into DemoOptions, defaulting to false. playDemo switches the host offline, but only when the slot is isolated, because otherwise there are no helpers to wait on. The hot-standby check then expects the standby to sound in the crash's own block with no silent blocks after it. A test should pin that strict case down with the flag on, and check that the default real-time allowance stays as it was with the flag off.